The Qt Designer plugin for the Quarn controls unregisters its image bundle when the plugin instance is destroyed. By then Qt has already torn down its own resource list, so shutdown goes wrong. Designer, and anything else that loads the plugin, should exit cleanly.

Right now registerImageBundle walks its candidates. It keeps the canonical path of the first file that QResource::registerResource accepts in m_bundle. The destructor then calls QResource::unregisterResource on m_bundle. The catch is the order of teardown: Qt deletes plugin instances only after its own resource bookkeeping is gone. Unregistering at that point comes too late and touches state that no longer exists. That is probably what a sanitizer build trips over. Deferring the call or adding guards would not help, because the destructor cannot run before that teardown. So I'll leave the bundle registered for the life of the process and drop both the destructor and m_bundle from the class and its header. I'll add a comment at registerImageBundle explaining why it is never unregistered. The QUARN_IMAGE_BUNDLE override, the candidate loop and the "is no image bundle" warning stay as they are.

On the test side, the Designer test has to skip when QUARN_DESIGNER is empty. That happens when Designer isn't installed, or in a sanitizer build that can't load it. Without the skip, the test would fail for reasons unrelated to the plugin.